The case-insensitive directory index stays current only for names this layer creates, and even then it trusts parent-directory times taken at path lookup, which may be stale by the time the change happens. Deleting a file, removing a directory, renaming, or replacing a link during a copy leaves the index behind, so the next miss rescans the whole directory. A change by another process between lookup and our own change can also slip in unnoticed. Every create, delete and rename the layer makes should keep the index exact. Any outside change should drop it instead.

Today each path resolve fills `dir_times` and `dir_seen` in the `wpath`, and after a successful create, mkdir, hard link or rename the code calls `dircache_added` with those lookup-time values. Nothing updates the index on removal. `win_delete_file`, `win_remove_directory`, the source side of `win_move_file`, and the unlink of a link or device file in `copy_resolved` all change the directory's times, size or link count. The stored key then no longer matches and the index is thrown away on the next miss. The case-change rename passes `false` for seen, so it never updates in place either.

The root problem is when the key is taken. Times read during lookup miss everything that happens between lookup and the syscall, including other processes. The fix is to read the directory's key immediately before our own change and carry it to the update. Then the index is updated in place only if it still matches that key, and the mark takes the new key afterward. I would rather not re-stat inside `dircache_added`, because by then the directory already shows our change and I cannot tell it apart from someone else's. Taking one statx right before the syscall still leaves a window between the mark and the change. It is much narrower, and the header comment of the dircache file has to say so. `dir_times` and `dir_seen` then come out of `wpath`, and `dircache_find` loses its times and seen parameters.

Removal needs a per-directory mark plus a `dircache_removed` counterpart. Removal is only correct if the index knows how many on-disk names fold to one key. Otherwise deleting "a.txt" while "A.TXT" remains would drop the folded entry. So each folded entry keeps its shown spelling and a count. I also have to think about which spelling shows when one of several is removed, since the smallest one wins. That part lives in the dircache file.

Renames are the subtle case. When source and destination share a directory, there is only one key transition. The removal and the addition must therefore follow the same mark: removed updates it to the new key, and added checks against that. Across directories each side has its own mark. I derive "same directory" by comparing the two marks' dev and ino, which makes the fstat-based `same_dir` unnecessary. If either statx fails, `one_dir` is false and the case-only rename onto an existing name returns `ERROR_ALREADY_EXISTS`. I need to confirm I accept that.

Several edge paths need care. In the cross-device fallback, `copy_resolved` marks and updates the destination itself, so I take a fresh source mark just before unlinking the source. If that unlink fails, I remove the copy again. I hold no current destination mark at that point, so I simply forget that index with `dircache_changed`. In `copy_resolved` the mark is zero-initialized, because the truncate path never takes one. The cleanup unlink after a failed copy now reports the removal instead of leaving the index stale, and the addition is recorded right after `openat` succeeds rather than at the end. The create paths in `win_create_file` and `rt_open` need the same treatment. So does the cleanup unlink on slot exhaustion.

Tests should pin down several behaviors. Deleting, rmdir-ing and renaming through the layer, then looking up other names, must cause no new scans per `dircache_scan_count`. A case-only rename must make the new spelling visible. Deleting one of two case variants must leave the other findable. An outside change made between operations must force a rescan rather than return a stale name.